Many GUI test files each carry their own copy of a small helper that finds a named control in a window and fails the test when it is missing. The copies differ slightly. I want one shared helper so that every test behaves and reports a missing control the same way.

In this frmManageWords test, the fixture's control<T> calls window->findChild<T *>(name). It then checks the result with EXPECT_NE against nullptr, puts the name in the failure message, and returns the result. The same body is repeated as control or get in other fixtures, and as child in several free-function helpers. Those copies drift: some take a QWidget pointer and a QString, others take a reference and a const char*, and they convert the name with fromLatin1 or QLatin1String. I want one child<T> in a shared support header. A base fixture will not do, because these helpers sit in protected classes, in Test structs and as free templates at file scope, and a free template can serve all of them.

Here control stays as a one-line wrapper forwarding to child<T>(*window, name), so no call site changes. The shared child probably has to accept a QString name here and plain string literals in other files. One caller passes a pointer rather than a reference, so that needs a look too. The header that used to define child must include the shared one instead, or the definitions clash. A test should show that a missing name still gives a non-fatal failure naming the control and returns nullptr, and that the existing window tests still pass.